The command engine tells its host when it creates an engine player and when a search starts, but it says nothing about other things the commands do to the game. A host that mirrors the game therefore cannot tell when "new" starts a game, when "undo" or "remove" really take moves back, or when "go" puts the engine on a side. The host should hear each of these as it happens. A take-back with nothing to take back, and a refused move, should produce no notice.

Today, running "new" notifies the host of the engine player's creation and then of the search, and nothing else. The host gets no word that a game was reset, that plies were taken back, or that the engine took a side on "go". Without that, a host tracking the game has to guess from the raw command words. I want the host to learn what the commands did to the game rather than what was typed. So a notice comes only when the game actually changes. An "undo" on an empty game stays silent, and so does an illegal "e2e5". Under "force", ordinary moves also raise no notice in the expected sequence.

On "new", a game-started notice goes between the player creation and the search start, and the existing desktop test's expected sequence needs updating to match. "undo" and "remove" each send one taken-back notice when they take something back, whatever the number of plies. "go" after "force" creates an engine player again and then announces the side it takes before searching. The new host notices probably need to be added to the EngineHost interface and sent from the command handlers, and any other hosts should be checked for how they react. The test should pin down the exact order across one script: new, force, an undo at the start, two moves, remove, an illegal move, a move, undo, go. That yields creation, game start, two take-backs, creation, side taken and search start, and nothing for the no-op undo or the refused move.